The thermometer drops the fraction from a threshold limit instead of rounding it, so a limit of 45.9 appears as 45 in both its flag and the limit entry. The shown value should be the limit rounded to the nearest whole degree, so what the user reads matches the limit they set.

Today the thermometer's limit text cuts toward zero: 45.9 shows "45", -20.5 shows "-20" and -0.5 shows "0". The conversion to a whole number is probably a plain integer cast, which truncates. I want nearest-degree rounding with halves going away from zero, so 45.9 becomes "46" and -20.5 becomes "-21". Rounding to an integer first, for example with std::lround, and formatting that integer does this. Formatting the double with zero decimals is the obvious alternative, but it may print "-0" for small negatives and its handling of halves is less clear, so I would rather round explicitly.

The edge cases are -0.4, which must read "0" and not "-0", and 99.995, which must grow a digit to "100". The flag label and the limit entry should share one formatting path so they cannot disagree. That still needs checking in update_Message_Threshold_L and its high counterpart. The test is renamed and now pins these cases, with 7 still showing "7".